In the layer panel, a click on a row flips that layer on or off only when the selection moves to it. Clicking the row that is already selected does nothing. To switch a layer off and straight back on, the user has to click some other row in between, and that click flips the other layer too. Moving through the list with the arrow keys also flips every layer it passes over. Every click on a row should flip its layer, and a double click should count as two clicks. The arrow keys should only move the current row, and the space bar should flip the current row.

Right now the panel listens to selectionChanged on the list's selection model. It flips every row whose column-0 index appears in the newly selected set, then redraws that row's picture. Because of this the switching depends on the selection changing, not on what the user does. A click on the row that is already selected adds nothing to the selection, so the layer stays as it is. Keyboard navigation does change the selection, so Down and Up flip layers while the user is only moving through the list. Those two effects are the reverse of what is wanted.

I want to switch on the user's action instead of on the selection state. QTreeWidget emits clicked for every press-and-release on an item, whether or not that item is already selected, so I connect clicked to a new private member, switchRow(int), which flips one row. For a double click Qt sends press, release, press, doubleClicked, release, and only the first release produces clicked. If I wired only clicked, a double click would flip the row once, so I connect doubleClicked to switchRow as well, which gives two flips. The selection model then goes back to meaning only "current row", and navigating with the keys no longer touches any layer.

Pressing the space bar has to flip the current row, and it must do so only when no modifier is held. The list is already a small QTreeWidget subclass, LayerListView, which keeps the horizontal scroll position. I add a keyPressEvent override there that catches a plain Space press. If there is a valid current index, it calls back into the panel through a std::function that the panel sets when it builds the view. It accepts the event either way, so the default handler does not change the selection. A callback keeps the view from knowing anything about LayerPanelWidget. switchRow checks that the row is within range of topLevelItemCount, since a row index from a click or a key could otherwise point outside the list.

Other changes follow from this. The header has to declare switchRow in place of selectionChanged and no longer needs the forward declaration of QItemSelection, and its opening comment should describe the new behaviour. The sorting test relied on "already selected: no flip", so its expectations and the fields it expects after applying need updating.

The tests should pin down several cases. Two clicks on the same row turn it off and then on again without changing any other row. The row's picture changes on the second click. A double click on a row leaves its state where it began. Down moves the current row without switching anything, and each press of Space flips the current row.